A compressed ID3v2.4 frame whose data length indicator is wrong passes the check unflagged. TagLib 2 inflates only as many bytes as that indicator gives, so the text it writes back gets cut. The guard should flag such frames and keep passing frames whose indicator is right.

Today dataLengthHolds returns true for any ID3v2.4 frame with the compression bit (0x08) set. For a frame that is not compressed, it reads the indicator the way TagLib does (sync-safe, else a plain number) and compares it with the content's size. Skipping compressed frames made some sense, because the indicator gives the inflated length and that cannot be checked against the stored bytes. But TagLib 2 inflates no further than the indicator says, so a short indicator silently truncates the frame. I'll stop exempting compressed frames. For them, I take the bytes after the four-byte indicator, undo unsynchronisation first when the 0x02 bit is set, and use an inflatedSize helper with the indicator as the cap. The frame holds only if that size equals the indicator exactly.

I want to compare the inflated size with the indicator rather than with the content's size, since content is the raw zlib stream. Passing the indicator as the cap probably also keeps a long or bogus stream from being inflated in full, but I still need to check how inflatedSize behaves. The header comment has to say that the indicator gives the inflated length for compressed frames. The tests should use one PRIV zlib stream that inflates to 206 bytes. An indicator of 0x14E should pass, and 0x64 should give "frame PRIV gives a data length by which TagLib misreads it".